On the cheque capture screen, a CMC7 reader that types its frames through the keyboard, or keys pressed while an action is still running, can get mixed up with the typing. There is also no way to tell the operator what just happened without a dialog, and a dialog takes the next keys. Every working screen should be able to handle reader frames and typed-ahead keys in order. It should also be able to show a short message at the bottom of the screen that takes no focus.

Today ScreenFrame builds its outer layout as a local in the constructor, with the band and the body inside it. Its event filter looks only at KeyPress and only at the focused widget in this window. A keyboard-wedge reader's characters go straight into whatever control has focus. Keys pressed while a guarded action is still running go wherever focus happens to be. I want every frame to own one keyboard object that sees each key, both presses and releases, at its first receiver. It gets the key before FormKeyDown does. It can take a reader frame out of the key stream, or hold keys until the current action finishes. Its base depth is set from guardedDepth() when the screen is shown. Putting this in the frame, and not in each screen, means dialogs that open above the screen also get typed-ahead keys in order. That is why the filter uses w->window() for the first receiver and no longer treats only this window as first.

For feedback I need a status line at the bottom. So I keep the outer layout as a member, and I create a QLabel on the first call to showStatus. The cheque screen calls it once with an empty string so the height of the window does not jump later. statusText() returns an empty string while no label exists yet. Tests should check that a frame made of prefix, line and markers never reaches edLinhaCheque. They should check that keys typed during an action arrive in order once it ends, and that statusText reflects the last showStatus call.